The shared relay test helpers no longer fit the tests we need. The relay now hands a packet to its receiver either whole or in pieces that end with the packet or with an empty piece that gives it up. The only delivery reader lives inside the stream-end tests and still expects a trailing status byte. The helpers also cannot start the relay with options, hold a raw reader's receive buffer small, or show how many bytes sit unacknowledged or unread on a socket. Byte-joining is private to the garbage tests. Without these, flow-control and oversized-packet tests cannot be written or shared.

Today `RelayProgram` always runs qnet-relay with its defaults on port 0, and `RawConnection` is a plain blocking socket that can write, read, flood and wait for the peer to close. `Registered` builds one of these, sends Hello and reads the Welcome. Two useful pieces live in single test files. The stream-end tests have their own `ReadDelivery`, which expects one Delivery message whose last payload byte is a `DeliveryStatus`. The garbage-client tests have their own `Joined`. The relay no longer frames deliveries that way: a packet reaches a raw receiver either as one Delivery or as a DataBegin carrying the packet size, followed by DataPiece messages. A zero-length piece means the sender gave the packet up. So the old reader is wrong, and it has to move to the shared header to be reused.

I am rewriting `ReadDelivery` around a small header reader that returns the type, the name, and the payload size (the length field minus two minus the name length). If the message is a Delivery, the whole payload is the packet, complete when it all arrived. If it is a DataBegin with exactly the size field as payload, I read pieces until the packet is full. Any other message, or a piece that carries a name, breaks the framing and leaves `source` empty. An empty piece sets `source` but leaves `complete` false, so a given-up packet shows exactly the bytes that were sent before it, not a padded packet. The struct therefore carries a `complete` flag instead of a status byte. The stream-end tests switch to comparing the packet exactly and drop their local copy and their `StartsWith`.

For back-pressure tests I need control over both ends. `RelayProgram` takes extra command-line options, appended after `--port 0`. It defaults to none, so existing callers are unchanged. `RawConnection` and `Registered` take an optional receive buffer size; 0 keeps today's behaviour of letting the system grow it. A small buffer lets a slow reader fill up quickly. To see where bytes are stuck, `Unacknowledged` on the writer probably asks the kernel for its output queue through ioctl. `UnreadAt` looks up the loopback socket by its local and remote ports, which is why `LocalPort` exists, and probably reads the kernel's TCP table. `ReadThrough` reads until a marker arrives, bounded by a byte limit and a time limit. It returns more than the limit when the marker never came, so a test can say how much the relay let through before a given point.

`EncodedHeader` encodes only a header with a declared payload size. That lets the garbage tests claim a Data message larger than `qnet::kMaxPacketSize` without building the payload. That case's receiver is one of the working pair, so the test checks the pair is not disturbed. `Joined` moves to the shared helpers and the garbage tests lose their copy.

Tests should pin down that a given-up packet reads back as exactly its sent prefix, not complete. Whole packets before it should arrive intact and in order. An oversized Data header should drop its sender while the others carry on. With a small reader buffer, the relay should hold the sender back rather than buffer without bound.